On X11, pasting into our text boxes (bare boxes and the e-mail texts window) can crash the program. If another program owns the clipboard or primary selection and exits at the wrong moment, the paste can end the whole application. The same applies if the clipboard is emptied while the context menu is open. An owner that never answers also makes a paste hang longer than it should. Every way of pasting (Ctrl+V, Ctrl+Shift+Ins, middle click, the context menu) must read the source once. It should paste that text whole, or paste nothing and keep the program running.

The paste guard today looks at the source to decide whether there is text, and then lets Qt's own paste run. Qt's paste reads the source again. Against this program's own clipboard that is harmless. Against another X client it is a second round trip, and the answer can differ from the first. An owner can answer the list of formats, text among them, and exit before the data is requested. The guard then sees text and hands Qt a paste, but Qt's read comes back as data with no formats, and that ends the program. The existing tests cannot show this, because they only set the clipboard from inside the process.

So the fix has to be a single read per paste. The program reads the text itself, then inserts its own copy into the box, and Qt's paste never touches the clipboard's data. A cheaper route would be to check the source more carefully before calling Qt's paste, but that leaves the same window between the check and Qt's read. It would also double the waits when an owner is slow. I am adding a counter alongside the existing paste counter, dallaFonte. It records whether the box's paste was ever handed the source's own data, and the tests that check it expect it to be zero.

To exercise real X behaviour, I need a second process that takes ownership of either the clipboard or the primary selection. That is ProprietarioXProva, which answers in one of three ways: with the text, with the formats and then exiting, or never. Before pasting, the test must wait until this program has actually seen the ownership change. I do this by listening for QClipboard::changed on the matching mode and polling with sc_test::attendi. Otherwise the paste could read our own stale content. The three ways to paste split by source: Ctrl+V reads the clipboard, while Ctrl+Shift+Ins and a middle click on the viewport read the selection. Each box gets shown, exposed, activated and focused, so keys and clicks reach it.

The tests pin down four things. First, text from another program arrives whole, including non-ASCII characters such as accented letters and the euro sign. The box grows by exactly that length, one paste is counted, and dallaFonte stays at zero. Second, the owner that answers formats and then exits must have exited, the box must keep its initial text, and nothing is counted. Because this is a race in the wild, each box and each way runs eight times. Third, an owner that never answers must be asked exactly once. That way the paste costs one of Qt's clipboard waits, not one per question about the source. I check this on the first box with Ctrl+V only, since the wait is slow.

The context menu is its own edge. The paste action is enabled when the menu opens, because the clipboard holds text at that moment. The clipboard can then be emptied before the user chooses, either because this program clears it or because another owner exits (I reset the helper and wait briefly). Choosing paste must then insert nothing and keep the program alive. For each box, each way of choosing from the menu and each way of emptying, I check that the text is unchanged and nothing was counted, and I close the menu afterwards.

The shared test helpers take on related checks. The existing "pastes text" test asserts that the text came from the program's copy. A new menu test there reads the clipboard when the paste is chosen, and also confirms the menu still emits triggered once and closes. The rich-text check confirms HTML still pastes as rich text (the first word bold) without touching the source. I also include QMenu here for the menu test.